The framework core cannot give an editor its host view container. An AAX adapter that sits only on the core cannot wire up host handling of parameter presses, and it cannot tell the host view to resize the editor, without linking against the graphics library. The core should offer both.

Right now IGraphicsViewContainer is declared in the graphics header, so only code that includes IGraphics knows the type. The base deliberately reaches its editor only through the EditorEntryPoints table, which keeps the core static library from depending on the graphics one. An adapter holding only an IPlugBase has no way to hand a container to the editor. I'm moving the interface declaration into the IPlugBase header, next to the forward declarations. The graphics header then gets it through an include, so IGraphics keeps using the same type. I'm also adding a setViewContainer slot to the entry points and an IPlugBase::SetEditorViewContainer that forwards through that slot. It returns false when there is no editor, matching CloseEditorWindow.

Calling IGraphics directly from the base would bring back the library cycle, so the table is the right path. The container is not owned, and null means none. The interface also gains ResizeView, so every implementer needs a look. The graphics side has to fill the new table slot in its kEditorEntryPoints. A test should check that SetEditorViewContainer returns false with no editor, and that with an editor the container actually reaches IGraphics::SetViewContainer.